The main window class carries all of the output-size estimating: the per-row expected size, the total over the Ready rows, the panel's "Expected: about …" line with the destination's free space, and the free-space lookup. None of that is window behaviour. It bloats an already large class, and the properties command, the source tooltip, the panel timer and the "batch too big" check all reach into the window for it. The estimating should live in its own unit that the window owns and exposes, with the same results, the same panel text and the same confirmation prompt as today.

Right now TFMain owns four pieces of estimating. The first is expectedOutputBytes(row), which looks up the row's effective settings. The second is an overload taking a ConversionSnapshot, which builds an EstimateInput from the entry, its RowShape and its SourceDetails, handling classic profiles with fixed rates and quality profiles scaled to TargetHeight, and then calls estimateOutputBytes. The third is readyRowsEstimate, which takes the batch values once, prefers a row's own settings, and counts the ready and known rows. The fourth is batchEstimateText, which formats the total, adds "for N of M videos" when some rows are unknown, and adds the free space from a statvfs helper in an anonymous namespace. Everything uses only engine_ and its list and settings, never the window's widgets.

That makes the cut clean. I'll move all of it into a BatchEstimate class, built from an Engine&, with expectedOutputBytes (both forms), readyRows returning the same total/known/ready struct, text, and freeBytesAt as a static member. Only batchFitsOrConfirmed, which still lives in the window, needs the free-space lookup by itself. TFMain keeps a std::unique_ptr<BatchEstimate> estimate_, creates it right after engine_ in the constructor, and offers estimate() returning a reference, so WindowCommands and the tests can reach it without friend access. I could instead make these free functions that take the Engine, but a small object gives one place to grow. If caching is ever wanted it has a home, and the header only needs a forward declaration.

The field goes after engine_ and presets_. Members are destroyed in reverse order, so estimate_ goes before the engine it refers to. The old code guarded with `if (!engine_)`. With a reference held from construction onward, that guard has no null to catch, though expectedOutputBytes(row) still needs its row-range check. The panel timer keeps its shuttingDown_ early return before it calls text(), so nothing changes during teardown. The confirmation keeps its logic: it compares readyRows().total against the free bytes at DestDir and asks only when both are nonzero and the total exceeds the free space.

The user-visible strings move with the code: "Expected: about %1", " for %1 of %2 videos", "; %1 free at the destination". They have to keep working with tr(), so the new class needs a translation context of its own, probably via Q_DECLARE_TR_FUNCTIONS or a QObject base. Any existing translations are filed under TFMain, so I need to check how those are kept.

Other callers have to follow. The properties command moves to window_.estimate().expectedOutputBytes(row), the source tooltip and timer go through estimate_, and every file that touches the estimate includes the new header. TFMain's header loses the declarations and the ReadyEstimate struct, and gains a forward declaration. The build files probably need the new source added, which I'll check.

The tests should pin down that nothing changed in behaviour. The source-view test should now reach everything through w.estimate(). The text should still start with "Expected: about " plus the expected size and "; ", and end with " free at the destination". A row with a target size should still expect exactly that size, 25'000'000 in the test, and a row that is not Ready should still expect zero. The existing check with an enormous duration, where the batch asks first and a No converts nothing, covers the free-space path through the static helper.